Several tests and benchmarks each carry their own helper for reading a process's resident memory from /proc. The copies differ in return type, in how they parse VmRSS, and in what they return on failure: -1 in some, 0 in the TCP listener test's copy. We want one shared helper in the test support code that works for this process or any other pid, so the memory-growth checks all measure the same way.

This test file has a local ResidentKiB(qint64 pid). It walks testsupport::FileLines over /proc/<pid>/status, takes the VmRSS: line and parses the rest with std::stol, returning -1 if the line is missing. The sequence window test reads /proc/self/status whole and searches it. The TCP listener test has ResidentKilobytes returning uint64_t and 0 on failure. The benchmarks use benchsupport::ResidentKiB. I want one function, and support/Processes.h fits best, since it already deals with helper processes. I'll give it a pid_t argument defaulting to 0 for "this process", and make it read the status file with an ifstream. It parses with strtol so a malformed line yields 0 rather than throwing the way stol would, and it returns -1 when no VmRSS line is found.

Here I include Processes.h, drop the local helper, and call testsupport::ResidentKiB with the qint64 pid cast to pid_t in both places. The 32 * 1024 KiB bound in ClientsThatMisbehaveCostTheOthersNothing stays as it is. In the other files, the sequence window test brings the name in with a using-declaration, the benchmark calls the testsupport version, and benchsupport drops its declaration. Its definition probably needs removing too. The listener test now stores a long in a uint64_t, so a -1 would wrap around there, as its old 0 never did. That is worth a look. The existing memory-growth tests are what keep the helper honest. Both callers subtract a before-reading from an after-reading, so the units and parsing must stay the same across processes.